Several test suites each carry their own private copy of the same small helpers: a self-deleting temporary directory, a deterministic byte-pattern generator, and LUN identifier (WWN) construction and hex formatting. The copies have drifted apart, with different generators, different failure handling and different directory prefixes. Any fix has to be made several times. I want the SDK LUN-file tests to use the one shared set of test helpers that the other suites use, so that behaviour is consistent and maintained in a single place, while existing SDK tests keep compiling and passing unchanged.

Today the SDK test support file defines its own `wwn(seed)`, filling byte i with seed + i*17, even though the header comment claims seed, seed+1, and so on. It also defines `wwn_hex` with snprintf, a `TempDir` built on mkdtemp with a "/tmp/sdk-lun-XXXXXX" template and removed with `std::filesystem::remove_all`, and `pattern(n, seed)` as a 32-bit LCG. The simulator tests and the zev tool tests keep their own near-identical versions: a differently seeded xorshift `pattern`, a `TempDir` with another prefix, and a scratch directory. The duplication is the whole problem.

My plan is to delete the SDK definitions and have the header pull `TempDir`, `Wwn`, `wwn` and `wwn_hex` from the shared `testcommon` namespace through using-declarations. That way the call sites in the SDK tests keep their unqualified names. I could instead rename every call site to `testcommon::`, but that churns many tests for no benefit. `pattern` stays as a thin inline wrapper returning `std::vector<char>`, because the shared generator is templated on the container type and the SDK tests want char vectors. Its seed widens to `uint64_t`, and existing callers passing unsigned values convert implicitly.

There are edge cases to check. The generated bytes and possibly the WWN bytes will differ from the old ones, so any SDK test that hard-codes expected bytes rather than comparing against what it wrote needs a look. The old SDK `TempDir` raised `ADD_FAILURE` when mkdtemp failed, while the simulator version stayed silent, so the shared one's behaviour should be confirmed. The simulator now passes a prefix to `TempDir`, so the SDK uses must still compile with whatever default the shared class offers. After the cleanup, `<cstdio>`, `<cstdlib>` and `<filesystem>` are no longer needed here, while `<unistd.h>` and gtest stay for `pread` and `EXPECT_EQ`. The existing SDK suite passing unchanged is the main check.